The RLE8/RLE4 bitmap decoder is one long function. It mixes several jobs: tracking the write position, checking bounds, growing the index buffer lazily, reading and padding literal runs, and dispatching on escape codes. The nibble splitting is written out twice, and each branch has its own early return. This makes the decoder hard to read and hard to review, and the checks that refuse malformed files are easy to get wrong when editing it. I want it restructured so each job is clear. Its behaviour must stay exactly the same: the same files accepted, the same files refused, and the same pixels produced.

Today `decodeBmpRle` handles all of this inline. Locals `x` and `y` hold the cursor, with `y` counting rows from the bottom. A `put` lambda writes one palette index. It refuses a write when `x >= width` or `y >= height`, and when the target offset lies past the vector's current size it grows the vector to the end of the current row. The main loop reads a count/value pair. A positive count is a run. A zero count is an escape: end of line, end of bitmap (pad to `width * height` with zeros), a delta, or otherwise a literal of `value` pixels. The literal is read into a 256-byte buffer, and one extra byte is consumed when the byte count is odd.

Nothing here is wrong. The trouble is that the cursor state and the format parsing are tangled together. The same high-nibble/low-nibble expression appears once for runs and once for literals. The literal branch is the bulkiest part of the loop, and its padding check reads backwards (`bytes % 2 == 1 && fgetc == EOF`). Every branch returns on its own, so it is hard to see that every path either advances or refuses.

I'll move the pixel state into a small class that owns the cursor, the reference to the index vector, and the bounds. It gets operations for one run pixel, end of line, a delta move, a literal, and the final zero fill. Nibble selection then lives in one place: `putRunPixel` takes the run byte and the position within the run, so a literal can pass it `literal[i / 2]` and get the same split. The loop only reads codes and dispatches, then folds each branch into a single `ok` flag with one `return false`. I considered keeping everything as lambdas in the function. That still leaves the state spread across captured locals, and it doesn't make the literal logic testable or readable on its own. A class is the smallest step that gives those pieces names.

I need to keep every boundary exactly as it is. A delta must still allow `x + dx == width` but refuse `y + dy >= height`. A pixel written after the cursor reaches `width` must still fail. The delta bytes must still be checked for EOF before the move. The literal buffer stays at 256 bytes; `value` comes from one byte and is at most 255, so `bytes` never exceeds that. The odd-byte padding must still refuse a file that ends right after the literal. The lazy growth, which only grows to the end of the row being written, has to be kept so that a file claiming a huge picture and ending early still costs only what it held. The zero fill on the end-of-bitmap marker must still cover rows that were never reached.

Nothing outside this function should need to change, because the signature of `decodeBmpRle` stays the same. Callers probably need no look beyond confirming they only use that entry point.

Tests should pin the current behaviour, since this is meant to be a pure restructuring. That means RLE8 and RLE4 runs with odd and even counts, and literals with odd byte counts so the pad byte is exercised, including a file truncated before the pad. It also means a delta landing exactly at `x == width` followed by end of line, a delta that crosses the height, and a run that overflows a row. A missing end-of-bitmap marker must return false. Skipped rows must come out as index 0 in the output.